The game records from the default input under a real X server with its own sound server. The end-to-end tests check that it shows up in the mixer under its own name and that a logout signal ends it promptly with the pet saved. Nothing checks what happens when the server loses the devices mid-recording, as when a headset is pulled out. The game should then keep running without sound, and a later logout signal should still end it cleanly within two seconds with the pet saved. Otherwise a player who unplugs a headset risks a hung logout or a lost pet.

The program-level tests cover two cases. In the first, the game records while a server is present and is then signalled, and it must exit with status 0 within 2000 ms, with pumo.dat newer than before and no recording left. In the second, no server is reachable. When the devices disappear while recording, a vanished device may stop finishing buffers and refuse to hand back the ones it holds. The wave thread's teardown could then wait once per device, or forever, and logout would overrun. The unit test with a fake clock now pins a single shared teardown deadline. The real program still needs its own guard against a hang that only shows up with a live sound server.

In this setup the only output is a null sink, and its monitor is the microphone. Unloading that module therefore removes both devices at once, which is the closest match to a pulled headset. Suspending the sink would leave the devices in place. Killing the server is a different situation that the no-server test already covers. To find the module index, I parse `pactl list short modules`. I locate "module-null-sink", step back to the start of its line, and take the text up to the first tab. If the match is on the first line, rfind returns npos, and npos + 1 wraps to 0, so that case still works.

The order of checks matters. First the test waits up to 20 s for a recording stream, so the loss happens mid-recording. After the unload, it waits up to 10 s for the stream to vanish. It then gives the game a second without devices and asserts, with a zero-wait WaitForExit returning -1, that the game has not ended by itself. Only then does it send SIGTERM.

After the signal, the test asserts exit status 0, records ms_after_signal as a property, and requires under 2000 ms unless PUMO_SANITIZED is set, where timings stretch. It also requires pumo.dat to be newer than before. I leave out the empty-stderr check here, since a lost device may reasonably produce diagnostics. The file's header comment needs to mention this case too.